The plot estimate still computes from figures it cannot really read. "1.500" is silently taken as 1,5, although an Italian may mean fifteen hundred. "1,500" is flagged but its plain reading is still used. Text that is no number, like "abc" or "1000 mq", or a number too large, still feeds the calculation. Each of these should stop being a figure, so nothing is computed from it. The note should say what is wrong and, for an ambiguous figure, show both meanings written without doubt, such as "1500 oppure 1,5".

Today letturaStima runs leggiSemplice first. Only when that reading stops before the end of the text does it try numeroItaliano. That function strips blanks, matches the Italian pattern, and rejects "1,500"-like text through a second regex. When no Italian reading exists, the plain value is kept and notaLettura supplies a note. When one exists, the value is taken and a "troppo grande" note is attached if it is not representable. Everything ends up as a double with an optional note. The caller cannot tell "read, with a remark" from "not a figure at all", so the estimate runs regardless. "1.500" never even reaches the Italian path, because the plain reading takes it whole as 1,5.

I want letturaStima to classify, not to phrase. I'll give LetturaStima a small enum (Nessuno, NonNumero, Ambiguo, TroppoGrande), an alternatives string and a usabile() test. I'm dropping the embedded NotaLettura because the right wording depends on the figure. A "non è un numero" note should suggest an example fitting market value, costs, years or surface, and only notaFigura knows which figure it is. NotaLettura gains a consiglio field, and testo() renders "motivo; scrivere consiglio" when nothing was read. The text-based calcolaStimaArea can then refuse to compute unless market value, costs and years are usable.

Ambiguity has to be checked before the plain reading, otherwise "1.500" slips through as a whole read. I'll strip spaces and tabs once at the top of letturaStima. If that leaves nothing, I return the default: zero and usable, as an empty field always read. Then I match a single pattern: an optional sign, one to three digits not starting with 0, one full stop or comma, exactly three digits. That covers "1.500", "12.500" and "1,500" alike. The thousands meaning joins the digits. The decimal meaning drops trailing zeros, so "1,000" offers "1000 oppure 1". Only a minus sign is carried into the alternatives, never a plus. Since ambiguous text is caught up front, numeroItaliano no longer needs its own thousands-comma rejection. It can take the already stripped string by value instead of stripping again.

For everything else the old logic mostly stands. The plain reading is kept where it reads the whole text, so "2.5", "100.5" and "1.5000" still read as before. Where the plain reading stops early, the Italian reading is tried. The text is NonNumero when the plain reading found no digits, or when it stopped early and no Italian reading exists. That catches "abc", "1.85O.000" and "1000 mq". Otherwise it is TroppoGrande when the value is not representable. "0.500" does not match the ambiguity pattern because of its leading zero, so it stays 0,5. "1500,500" has four leading digits, so it reads 1500,5 the Italian way.

This changes how files of earlier versions are read: a stored "1.500" now comes back ambiguous, no longer 1,5. I accept that and update the header comment to say so. Callers must follow: notaFigura switches on the defect, and rigaNota needs the text to word its line. Other code that read LetturaStima::nota probably needs a look.

The tests move from a note column to defect and alternatives columns. They should pin "1.500" and "1,500" as Ambiguo with "1500 oppure 1,5", and a signed ambiguous case for the sign handling. They should cover "1,000" trimming to "1", and "1500,500" as Italian 1500,5. Text with letters and a unit suffix should be NonNumero, the huge number TroppoGrande, and an empty or blank field zero and usable. The old plain readings should also stay unchanged.